Each front end (the LV2 plugin, `q3 render --rate`, the JACK live command, and the song-image validator) checks the sample rate on its own, with different limits and different messages. The validator and live player accept any rate whose control frame fits, even far below 8000 Hz. One range, 8000 to 96468 Hz, should hold everywhere, with the same wording each time a rate is refused.

The plugin's instantiate casts the host's rate to int32_t and then rejects it if the cast lost anything, if it falls below kMinRenderRate, or if SongPlayer::rateSupported fails. Its message is separate and hard-codes "8000 to 96468 Hz". The render command repeats the same limits with its own text. SongPlayer::rateSupported checks only that the rate is positive and the frame size fits kMaxFrame, so any path that calls only that function, such as the validator and the JACK check, accepts rates far below 8000. The lower bound sits in the render header, where the validator and the JACK check do not see it. I plan to put kMinRate, kMaxRate and a constexpr rateSupported next to kMaxFrame, have SongPlayer::rateSupported forward to it, and have every front end use one unsupportedRateMessage.

In the plugin, the range check has to run on the double before the int32_t cast. An enormous rate, or a NaN, would make that cast undefined. I write the test as !(rate >= kMinRate && rate <= kMaxRate) so that NaN fails it. For the message I pass 0 when the rate is not finite, and otherwise the rate truncated to int64_t. A fractional rate inside the range still gets its own "whole number of hertz" error. The plugin's includes change too: FileWatcher and LiveSoundFile now come from loader/, and the RenderCommand include gives way to SongImageValidator. Tests should cover 7999, 8000, 96468, 96469, NaN, infinity and 44100.5.